Groups loaded from the database whose level, course and group are all empty stay empty. The same record read from a data file gets them from its abbreviation. Both read paths should give the same groups. The data set should also hold the filled-in values, so it matches what its file gives back.

Today the data file reader has its own local `DerivarCodigoGrupo`, returning void. It fills NIVEL, CURSO and GRUPO from ABREV only when all three are empty and the abbreviation is not. "1A" gives 1, 1, A and "ES2B" gives ES, 2, B. The database loader in `Cargar` reads each row with `LeerFila` and never derives anything. I am moving the helper next to `VaciarFilaAsig` and declaring it in the model header, so both read paths share one rule. It now returns true when it fills the fields, so the caller knows which rows changed.

In `Cargar` I call it only for `Tipo::Grupo`. I record a bookmark and index for each derived row, then write the three fields back to the table after the read loop, inside `CargandoTablas`. The table may be ordered by those fields, and editing mid-iteration could move the cursor, which is why the write-back waits until after the loop. The backup copy derives in memory but writes nothing back. Tests should pin down these cases: a two-letter and a four-letter abbreviation, false when any field is already set, and false for an empty abbreviation.